Names printed to the terminal can still change how the terminal behaves. Today a file name's control characters are escaped, but any byte at or above 0x80 is written out unchanged. That lets through invalid UTF-8 and the C1 controls (U+0080 to U+009F), which some terminals obey as escape sequences. Patch names read from files and the damage text of a MIDI file will also be printed this way, so they need the same care. Bytes that are not valid UTF-8, and C1 controls, should come out as ls -b style octal escapes. Genuine UTF-8 characters should still show as themselves.

PrintedName currently walks the name one char at a time. It writes a backslash as \\ and has its own cases for line breaks and tabs. Any other byte below 0x20, and 0x7F, becomes a three-digit octal escape. Every other byte is appended as is, on the assumption that whatever sits above ASCII is the name's own text. That assumption is the problem. A lone 0x9B, a truncated multibyte sequence, or an overlong form all reach the terminal raw. So does a well-formed encoding of a C1 control such as C2 85 or C2 9B. The header comment only promises that a name cannot read as two lines, and the escaping guards the terminal only for the C0 range.

I don't want to escape every non-ASCII byte, because real names in other scripts would become unreadable walls of octal. I also don't want to lean on the locale and mbrtowc, because output would then depend on the environment and the escaping would differ between machines. So I will decode UTF-8 myself in a small helper that keeps the header self-contained. Given the text at the current position, it returns the length of a valid sequence for a printable character, or 0. The lead byte decides the length: C2–DF for two bytes, E0–EF for three, F0–F4 for four. Each following byte must match 10xxxxxx. The decoded value is rejected if it is below the minimum for its length (overlong), falls in the surrogate range D800–DFFF, exceeds 10FFFF, or is at most 0x9F. That last test catches C2 80 to C2 9F, which are well-formed UTF-8 but are C1 controls. The octal writing moves into a shared helper so both paths use it.

The loop becomes a string_view consumer that removes however many bytes each step takes. When a sequence fails, only its lead byte is escaped and consumed. Each stray continuation byte after it then fails on its own, since 0x80–0xBF is never a valid lead, so every bad byte gets its own escape. A sequence cut short at the end of the name falls back to escaping its bytes one by one. ASCII, the backslash and the C0 handling stay as they are. I am changing the parameter to std::string_view so the loop can remove each step's bytes from the front of the name. Call sites that pass something else still need a look to make sure they compile.

The header comment needs rewriting. It should cover patch names, which may hold any 7-bit byte, and say exactly which bytes are now escaped. Callers that print patch names, damage messages and file names in errors are being switched to go through this function.

Tests should pin down several cases. Plain ASCII and the existing escapes must be unchanged. Multibyte characters such as "é" must pass through, and so must U+00A0, the first printable character after C1. Both C2 85 and C2 9B must become two octal escapes. A lone 9B must give \233, and an overlong C0 AF must escape both bytes. An encoded surrogate (ED A0 80) and F4 90 80 80, above 10FFFF, must each be escaped byte by byte. A sequence truncated at the end of the name, like a bare E2 82, must escape every byte and drop nothing.